The duration parser gives the wrong answer on some valid and some invalid inputs. It reads only the first 18 digits of a fraction, so "0.88888888888888888889h" comes out one nanosecond short of the exact 3.2e12. Its running sum can also wrap around: "9223372036854775808ns9223372036854775808ns" is accepted when it should be rejected. Every fraction digit should count, the result should be cut below the nanosecond only at the end, and any sum that leaves the range must be reported as an invalid duration.

Right now each fraction is packed into `frac` over `scale`, and digits stop being kept once `scale` reaches 10^18. The comment claims later digits cannot change a whole nanosecond for any unit up to an hour, but that is wrong. A long run of 8s ending in 9 sits just below a whole nanosecond when it is cut at 18 digits, and the floor loses one. The sum is also checked only after `total += v`. With both values capped at `kLimit`, two terms of 1<<63 add up to exactly 2^64, which wraps to 0 and passes the check. That hits both the positive and the negated form. I don't want to just raise the digit cap, because any fixed cap has a counterexample. So I keep the fraction digits as text and do long multiplication from the last digit up. Each step computes carry = (digit·unit + carry)/10, and the carry stays below `unit`, so it fits in 64 bits however many digits there are. The result is the exact floor. The 128-bit intermediate then goes away: `whole·unit` is at most `kLimit` and the fraction part is below `unit`, so `v` fits in uint64.

For the sum, I compare `v` against `kLimit - total` before adding, so it can never wrap. The tests need to cover several cases. The repeating 8s example is one. Thirty 9s of a second must give 999,999,999. A fraction of a nanosecond must add nothing. A tiny fraction of an hour must give 0. The exact max and min boundaries must parse as fractional hours, and one digit more on the positive boundary must be rejected. The wrapping sums and a long chain of 2562047h terms must also be rejected.